The eyedropper tool and the colour list name their private helpers in lower camelCase, such as list(), insertRows and keyInUse, while the public methods use PascalCase. This mix is hard to read. Private member functions should follow the same PascalCase convention, with no change in behaviour.

CEyedropperTool has a private accessor, list(), which returns ColourListFor(keep_). ButtonDown calls it for RightButtonPick and ShiftPick, and ShowFeedback calls it for SetCurrentColour. Every other method the tool calls except selectEyedropper is already PascalCase, so list() stands out. ColourList has the same problem. Its private primitives insertRows, removeRow, setSelection, appendNewSet, newKey, keyInUse and separateSets sit next to public methods like DeleteRow and SelectSet. The fix is a pure rename to List, InsertRows, RemoveRow, SetSelection, AppendNewSet, NewKey, KeyInUse and SeparateSets. Adding aliases or forwarders would leave two names for the same thing.

Because these are private members, every caller sits in the class's own source file. The declarations in each header have to change together with their definitions and every internal call site, for example the lambda in NewKey that calls KeyInUse. I still need to search for any remaining callers, such as friends or tests, that use the old names. Behaviour must not change at all, so the existing tests for picking and list editing should pass unchanged. A clean build is the real check.